The rename operations (renaming the channels in the master, renaming the separation files, or both at once) can only be run from the main dialog. We want a command-line rename that does the same three things on a master file, with no window. It must behave exactly like the dialog: the same renames, the same failure messages, and refusal in the same cases where the dialog keeps a button disabled. The refusal should name each missing channel name or separation file, and nothing should change when it refuses. This matters so that scripted runs and the dialog cannot disagree about what is allowed.

At the moment the main dialog controller drives most of this through helpers that take the `Dialog` and control IDs. `renameSeparationFiles(dialog, IDC_CYAN_NAME, IDC_CYAN_PATH, ...)` reads the names from the edits itself. `rewriteMasterFile(dialog, IDC_CYAN_NAME, IDC_MASTER_PATH)` reads the names and the master path from controls. `readMasterFile` and `locateSeparationFiles` both take control IDs. The rule for when a command may run sits inside `recordOpenedFileset`, which counts the non-empty names and paths. It enables rename-channels when all four names are set, rename-files when all four paths are set, and save-all when both hold. A command-line tool can call little of this without faking a dialog, and it would have to copy those counts.

The fix is to separate what the dialog reads from what the fileset does. The fileset operations should take plain values: the master path, an array of four names, the recorded paths, and callbacks for failures and new paths. The dialog side gets small readers and reporters with no control-ID arguments, such as `readMasterPath(dialog)`, `readChannelNames(dialog)` and `showInPathEdits(dialog)`. Then each controller command is one line that wires readers to the operation. The rename-channels lambda becomes a named `renameChannelsCommand` like the other two. The dialog overload of `renameSeparationFiles` goes away, and its rename planning should stop depending on the dialog's text limit for its path-length check.

For the enabling rule I do not want two copies of the counting, one in the controller and one in the CLI. I will put it in the fileset layer as one function. It takes a command and an opened fileset (master path, names, files) and returns what stands in the way: no master, a channel without a name, or a channel without a file, each tied to its channel. The dialog enables a button when that list is empty. The CLI turns each entry into a message and refuses before touching anything. A plain yes/no answer would be enough for the dialog, but the CLI needs to say which channel is the problem, so a list of obstacles serves both.

Some edge cases need care. A missing master should be reported on its own, not followed by every empty slot. In the dialog that case never arises, because `openChosenMaster` only records the fileset after the master has been recognised. Obstacles should come in channel order, so messages are stable. Rename-channels should only care about names and rename-files only about files. `openChosenMaster` will read the master path once and pass it to display, discovery and recording, instead of each helper reading the edit again. `recordOpenedFileset` still only ever enables buttons, never disables them; I will note that in a comment so nobody expects it to grey them out.

Other code has to follow. The fileset-commands code and the discovery helpers need the value-based signatures. The dialog-bound pieces probably move into a new app-side file. The CLI's checked-master code has to expose the linked files in a form that can fill an `OpenedFileset`, and the rename command calls the same three operations, with the master's plate names as defaults for names not given. Includes in the controller shrink: the master-file commands and channel table are no longer needed there.

Tests should pin the rules with a table. For a full fileset, save-all has no obstacles. For a fileset with holes, save-all reports name 0, file 1 and name 3; rename-channels reports only the two names; rename-files reports only the file. An empty master reports just the missing master. The existing separation-rename test should drive the new signature with a message-collecting callback instead of a recording dialog, and still expect the same "Impossible de renommer" message.